When a batch run renames the original photos, for example to "beach01_orig.jpg", nothing keeps track of what each file used to be called. A user who picks the wrong prefix or setting cannot get the old names back. Each rename should be recorded in the user's data folder so the last run can be undone and every original gets its old name again. If the record cannot be written, the originals should keep their names, and the user should see a message giving the reason, rather than being renamed with no way back.

Right now BatchRun::commit builds the new path from the folder, the planned name, OriginalExtension and the original's suffix. It passes that path to renameNoReplace, and on success it reports observer.renamed. That rename never replaces an existing file, but it leaves no trace. Once a run has finished, the mapping from old name to new name is gone, and only the thumbnails and images that were written reflect the planned names.

My plan is to give BatchRun a RenameRecord member that does the rename and also writes down what it did. It has to do both in one place, because the record has to be in place before the originals get new names. If the batch renamed first and wrote the record afterward, a failed write would leave files renamed with nothing to undo them. That is the case the task rules out. So rename returns false when it cannot record, and commit then calls takeFailure. A failed rename with an empty failure string probably means an ordinary no-replace refusal, which stays silent as it does now. A non-empty string goes to the user through observer.message. The record sits in the per-user data folder, and RenameRecord::defaultPath resolves it. Under XDG_DATA_HOME the test expects it at "tst_imagebatch/morvane-renames.tsv", so the application name becomes part of the path. The reading side, readLastRun and undoLastRun, can live beside it in RenameUndo.

There are a few edge cases. A row whose original is not renamed, like "taken.jpg" in the same set as "Autumn.jpg", must not show up in the record. A name that is already taken, such as an existing "beach02_orig.jpg", must stay where it is, and undo must leave it alone. When the data folder cannot be created, the run must still produce every thumbnail. It should emit exactly one message, not one per photo, so once recording fails every later rename in the run has to be skipped quietly. I still need to look at how RenameRecord holds that state and whether it is created once per run.

For the tests, init points XDG_DATA_HOME at a "data" folder inside the temporary directory, so runs never touch the real user folder. The first test renames two of three photos next to a blocking file. It checks that defaultPath matches the expected location, and that the last run holds exactly two entries, Autumn→beach01_orig and Winter→city01_orig, in row order. Then undo has to report two renames undone with no failures, and the photos folder must go back to Autumn, Winter, beach02_orig and taken.

The second test places XDG_DATA_HOME beneath a plain file, so the folder can never be made. It checks that both thumbnails are still generated and that nothing is reported as renamed. It also checks that exactly one message appears, starting "The renames cannot be recorded (" and ending "), so the originals keep their names.", and that IMG_1 and IMG_2 keep their names. I leave the middle of the message open because the reason text depends on the system.